Several calls in the XPC extension service each carry their own copy of the same reply handling: the error is thrown if one came back, otherwise the JSON data is decoded, and a reply with neither is either "nothing" or a NoDataError. The generic send path, requestUpdatedContent and getXcodeInspectorData all spell this out by hand. The copies differ only in the result type and in how an empty reply is treated, so they can drift apart silently. I want one shared definition of this behaviour that every such call uses, with each call's current results kept exactly as they are.

Today, each reply callback handed to proxy.call takes the same Arguments pair and checks slot 1 first. If it is present, the continuation finishes by throwing values[1].error(). Otherwise, if slot 0 is absent, the callback either finishes with std::nullopt (requestUpdatedContent, whose result is std::optional<UpdatedContent>) or throws NoDataError (send and getXcodeInspectorData). Otherwise it decodes values[0].data().span() with decodeJSON, and any decode exception is passed on through finishThrowing with std::current_exception(). Three copies of this sit in two files, and the only real difference between them is the empty-reply policy.

That difference follows directly from the result type. An optional result can say "nothing", and a plain one cannot. So I'll make the helper a private static template on XPCExtensionService, parameterised on the continuation's T, and let an IsOptional trait pick the behaviour with if constexpr. It returns std::nullopt for an optional, throws NoDataError otherwise, and decodes into T::value_type when T is optional. I considered passing a flag or a fallback callable at each call site, but that only moves the choice back into the callers. Tying it to the type keeps the callers down to a single line and means they cannot get it wrong. The header gains <type_traits> for std::false_type and std::true_type. The helper takes the continuation by const reference, which is enough because the existing lambdas already call finishThrowing and finishReturning on a captured copy. It needs to live in the header beside the other templates, since send is a header template and the .cpp call sites use it too.

A few edge cases need care. The error check has to stay ahead of the absent-data check so that a reply carrying both data and an error still throws. The decode for the optional case has to target value_type and then wrap, rather than decoding std::optional directly, because decodeJSON<UpdatedContent> is what runs now. The try/catch must cover only the decode, as it does today, so NoDataError keeps going through finishThrowing directly. A T that is itself an optional of an optional would unwrap only one level, and none of the current callers use that.

Beyond these three sites, every caller of send, requestUpdatedContent and getXcodeInspectorData should see exactly the same results as before, so nothing else has to change with them. Other calls in the .cpp with hand-written handlers probably deserve a look to see whether they match this pattern too, but only where their empty-reply policy lines up with their result type.

Tests should cover each branch with a faked reply. An error-only reply and an error-plus-data reply should both throw that error. An empty reply should give nullopt for requestUpdatedContent and NoDataError for send and getXcodeInspectorData. Valid JSON should decode to the expected value, and malformed JSON should surface the decode exception for both the optional and the plain result types.